Audio-thread code that shares data with the host and editor threads can only take the shared mutex by waiting for it, so a busy editor can stall audio processing. We need a way to try the mutex without waiting, so the audio thread can skip work and retry later.

Today CMutex has two Windows builds. One wraps a critical section and the other a mutex handle. Lock blocks in each: EnterCriticalSection, or WaitForSingleObject with INFINITE. After that it bumps LockCount. Nothing acquires without waiting. The Kestrel rebuild work is moving onto the audio thread, with tap lists and buffers pre-reserved so nothing there allocates. Blocking on a lock the editor holds would undo that effort. I want an attempt that never waits, and I need it in both builds. The critical-section build maps to TryEnterCriticalSection. The handle build maps to WaitForSingleObject with a zero timeout, where only WAIT_OBJECT_0 counts as taken. LockCount goes up only on success, so the hint stays balanced with Release.

Both primitives are re-entrant. An owning thread that tries again succeeds, and each success needs its own Release. A scoped helper in the header pairs that Release with a successful attempt. A test should cover three cases. An uncontended attempt returns true and raises the count. An attempt while another thread holds the lock returns false at once and leaves the count alone. A nested attempt on the owning thread succeeds and unwinds cleanly.